tavikctl cannot upload a start-up logo and name to a Tavik Neo; today that needs TavikLogo. It should gain a `logo` command that checks everything it can before sending (picture size after compression, file is a picture, device is a Neo, name length and ASCII) and reports progress per chunk. A rejected snapshot on `load` should say which field and value are wrong, and a Neo snapshot loaded into a Lux should warn. With several MIDI port pairs, tavikctl should default to the pair TavikRemote remembered. ALSA's failure messages should not clutter standard error on machines without a sequencer.

The end-to-end tests for tavikctl check very little about a bad snapshot. SetsSavesLoadsAndCompares writes three broken files (not JSON, wrong version, raw SysEx) and only asserts exit 5, a non-empty error and that Stage received no further sets. A message like "something is wrong" would pass. Since `load` now names the field and value it rejects, the test should pin that down. There is also no coverage at all for a logo upload, for port defaults or for ALSA noise. Program-wise, the logo command has to decode BMP, PNG and similar files with QImage. That pulls Qt Gui into tavikctl, so LoadsNoGuiLibrary as it stands would fail.

For the snapshot cases I read back the JSON the test already saved and derive broken variants with regular-expression edits. These are a missing settings.lock, lock given as a number, an input fader at 12.5 dB, and a fractional smux.madi_48. Each keeps the rest of a real snapshot intact, so the error can only come from that one field.

I'll turn the loop into a table of a small Case struct: arguments, expected exit code, a pattern the output must match, and file content, with content defaulting to empty so the logo refusals can reuse it. One case loads the unmodified Neo snapshot into Booth, a Lux. It must exit 0 and warn that a Lux has no routing. That means the sets count has to be taken per case on the right serial, and "nothing sent" must flip to "something sent" when the code is 0. The old booth check after the loop would then break, so it moves before the loop. The file is opened with Truncate so a shorter case does not inherit a longer one's tail.

For the logo test I make one flat 300 × 200 picture and one of random opaque pixels from a fixed seed. The random one gives the run-length code nothing to shorten, so it should exceed the device's room of 32735 bytes. The refusals cover that, a non-picture (the tavikctl binary itself), a missing file, the Lux Booth (exit 2), a 17-character name and a non-ASCII name. None of them may send a single chunk. I count chunks as simulator RX lines whose tenth byte is 03 and require the count unchanged across all refusals. The real upload must then exit 0 with an empty standard error. It must print 64 "of 64 acknowledged" lines and end naming 040-404-240 Stage. The simulator must log a CRC-ok line with name "Stage" for serial 4242. The empty stderr is what exercises the new ALSA probe in the port factory, which goes to other APIs when /dev/snd/seq is absent.

For ports I start a second simulator client, "spare". A bare `list` must then fail with exit 3 and "which MIDI in port?". I read the port names from `--json ports`, filter for "spare", and write them as midiInPortname and midiOutPortname into Kalvenso/Kalvenso Remote.conf under the test home. `list` must then show exactly the Spare device. Using QSettings in IniFormat avoids guessing the file syntax by hand.

Finally the library test becomes LoadsNoWidgetsLibrary, passing QtGui::Allowed. The shared expectNoGuiLibrary helper probably needs that parameter added, and I still need to look at it. The intent is that Qt Widgets stays forbidden. Every run above already works with no display, which shows Gui is used only for decoding.